Many of our test fixtures carry their own near-identical copies of helpers. One kind runs a parameterised SQL statement and asserts it succeeded. Another fetches a single scalar value. A third lists the files under a data directory, sorted and relative to it. The copies have drifted: some report the SQL error text and some do not. Consolidate these into one shared test-support facility so every fixture behaves and reports failures the same way.

In this fixture, regler() prepares an insert into Geraete with binds for GeraeteID and geprueft. It asserts exec() and prints lastError(). dateien() walks daten recursively with QDirIterator, collects relative paths and sorts them. The same patterns recur across many test files with small differences. Some assert prepare() and some don't. Some stream lastError() and some only the SQL text. The wert() variants differ in whether they bind values. I want one support header with a statement runner taking db, text and a QVariantList. It should return something ASSERT_TRUE can consume and carry the SQL plus the error text on failure, probably an AssertionResult. It also needs a scalar lookup returning an empty QVariant on failure, and a function listing files under a directory.

Here regler() becomes a single ASSERT_TRUE over that runner with {id, geprueft}. dateien() delegates to the directory helper. The QDirIterator and QSqlError includes then go away, but QDir, QFile and QSqlQuery stay because other helpers like reglerZeile still use them. The shared file-listing helper must keep relative paths and the sort, since tests compare lists exactly. The other fixtures get the same treatment. The existing tests serve as the check.